Text and symbols built for a given point size misbehave when the size is zero, negative, NaN or infinite. Fonts get a size Qt warns about, and symbol images can ask for huge allocations. Nonsense sizes should be handled quietly: fonts keep the default size, and symbols give no image.

UiFont::system converts the asked-for points into a font point size by scaling with 72 over the screen's logical DPI and passes the result straight to setPointSizeF. When points is zero, negative, NaN or infinite, or the DPI is not positive, that call gets a value Qt rejects with a warning. I guard the call so that it runs only for a positive, finite points and a positive dpi. Otherwise the application font's size stays as it is, and the weight is still applied. I prefer this to clamping because a made-up clamped size would hide the bad input while still looking like a chosen size.

The same problem exists in SymbolImage::render, which is changing alongside. It now treats a non-finite pixel ratio as 1, returns nothing for a non-positive size, and returns nothing for a size whose rendered side would exceed a pixel cap. Its header comment has to say so. Its tests should pin down 0, negative, NaN, infinity and a huge size, plus a NaN ratio falling back to 1. A font test for a non-positive size keeping the default would also help, and whether one exists still needs a look.